The list of mounted volumes has three problems. Snap packages and mounted disc images (squashfs, ISO 9660, UDF) show up as if they were removable drives. In containers and minimal systems without udev, every volume has an empty label because there are no by-label links. And if a volume is unmounted and a different one is mounted at the same path between two polls, no change is reported, so the UI keeps stale contents. Image filesystems should be left out, labels should appear even without udev, and a replacement at the same path should count as removal plus arrival.

Today `ParseMountInfo` splits each mountinfo line, finds the "-" separator, and keeps any mount whose source begins with "/dev/". It never looks at the filesystem type in the field right after the separator. Loop-mounted snaps and disc images therefore pass the check, because their source is a /dev/loop device. `ReadMountedVolumes` then takes labels only from the by-label link folder, keyed by canonical device. Where that folder is missing, `ReadVolumeLabels` probably returns an empty map, as the existing test for a missing folder suggests, so every label stays empty. `CompareVolumes` builds sets of mount paths and reports arrival or removal only when a path appears or disappears. An unmount followed by a remount at the same path leaves both sets equal.

For the image problem I filter on the filesystem type, not on the device name. Rejecting /dev/loop* looks simpler, but it would also drop a loop device carrying a real user filesystem, such as a fuseblk mount. The type field already sits at separator + 1, and the existing length check after the separator guarantees it is present. A small predicate covering squashfs, iso9660 and udf keeps the rule easy to read and extend.

For labels I keep the udev links as the first source, since they are cheap and authoritative. When a device has no link, I probe it directly with libblkid. I enable only superblock probing with the LABEL flag and look up "LABEL" after `blkid_do_safeprobe`, which returns 0 only when the result is unambiguous. The length libblkid reports includes the terminating zero, so I build the string from the pointer alone rather than from value and length. If the probe cannot be created (for example, no permission to open the device) or finds nothing, the label stays empty, as it does today. One device can be mounted several times through bind mounts, so I cache probe results per canonical device within one call. This means each device is opened at most once. The project must now link against libblkid, and the build files still need a look for that.

For change detection, the mountinfo ID (the first field) is unique to each mount instance. A remount at the same path gets a new ID. I add a `mountId` member to `MountedVolume`, filled by parsing fields[0] with `std::atoi`. I then compare sets of (path, ID) pairs instead of bare paths. The `fields.size() < 5` check already ensures fields[0] exists. A malformed ID becomes 0, which is harmless for comparison. The header has to gain the member, and it probably needs a default of 0 so existing three-field initialisers and equality comparisons still compile and behave.

Sorting by path stays as it is. One detail: a bind mount of the same path appearing twice with different IDs would now be kept as two distinct set entries. That is correct, since each entry is a separate mount.

Tests should cover several cases. The parser should drop squashfs and iso9660 entries on loop devices but keep a fuseblk mount on /dev/loop0. Every parsed volume should carry its mount ID, and the expected ordering should include the new FUSE entry. `CompareVolumes` should report both arrival and removal when the same path and device come back with a different mount ID. The existing same-list, swap, add and remove cases should keep passing. The libblkid probe depends on real devices, so I leave it out of unit tests.